Three benchmarks each fill VELKOR_PROCESS with their own copy of the same EXECUTE BLOCK insert. In one copy the odd rows are named one way and the even rows another. Keeping the copies in step is error-prone, and the benchmarks should stay comparable. They should share one way of filling the table, with an optional alternate name for even rows.

This list-select benchmark builds an EXECUTE BLOCK string by hand. It inserts kRows rows into VELKOR_PROCESS with PROC_ID = I, PROC_NAME 'process ' || I and PROC_PRIORITY MOD(I, 10), and runs it through test::ExecuteRaw. The refresh benchmark builds an identical string. The panel benchmark differs only in naming even rows with a WIN1251 "Процесс " prefix instead. Three copies of the SQL can drift apart. If they did, the bare-versus-TIBSQL comparisons would stop measuring the same data.

I am pulling the fill into bench::FillProcesses(database, transaction, rows) in bench/fill_processes.h. It takes an optional prefix for even rows, which is what the panel benchmark passes. Here the call replaces the inline block and sits between StartTransaction and Commit, as before. When no prefix is given, the helper must produce exactly the old rows, so a check of names, priorities and count at the bounds 1 and rows would pin that down. Whether this file still needs std::to_string or test::ExecuteRaw elsewhere still needs a look.